The song-title reader's public interface carries two entry points that only tests, the fuzz target and benchmarks use. One reads a whole file in a single read, and the other hands in-memory bytes to the walk in blocks. Along with them come a flag threaded through the file-reading path and a memory byte source that production never needs. The MIDI walk also decodes channel-message lengths in two separate places, and it compares meta types against bare numbers. I want the production reader to hold only what production uses, with these reference readers kept beside the tests. The titles found, and the block-wise reading, must stay the same.

Right now ReadTitleOfPath and ReadTitleOfFile take a `whole` flag. ReadSongTitleWhole sets it, and the flag makes ReadTitleOfFile read the file into the buffer in one go and walk that. ExtractSongTitleInBlocks builds a MemoryBytes source, which fills the buffer with inverted bytes so that a walk peeking at unread bytes goes wrong visibly. It then reports how many bytes were handed over. None of this serves the scan itself. It is reference machinery for comparing the block-wise reader with a whole read, and it sits in the shipped code and its header.

I plan to move both reference readers into a test-side header under a `test` namespace, and to update the unit tests and the fuzz target to call them there. The alternative would be to keep the flag and simply mark the functions as test-only. That still ships the dead branch and MemoryBytes, so I don't prefer it. To let the test side rebuild these readers, the library has to expose what they are made of. The core that TitleIn does today becomes a public ExtractSongTitle taking a SongData, so a test can build SongData over its own byte source. IsPatternPath also leaves the anonymous namespace and goes into the header, so the whole-file reader can choose the layout the way ReadSongTitle does. For that reason the header now includes SongData.h. The `whole` flag disappears, and ReadSongTitle, which now does the opening and measuring itself, and ReadOpenSongTitle both go straight to the block-wise ReadTitleOfFile.

While I'm in this file I'll clear up the duplication in the walk. SkipChannelEvents and Step each decide the length of a channel message independently. Both treat 0x80–0xBF and 0xE0–0xEF as three bytes and 0xC_/0xD_ as two, and both take the high half as the running status. A data byte under a running status is one byte shorter than the full message. If the two copies drift apart, the fast path and the careful path disagree about where events start. I'll put this in one small helper that returns 0 when the byte starts no channel message. The two callers differ in what they do on 0. SkipChannelEvents stops and leaves the byte to Step. Step goes on to check for sysex and meta events, and otherwise returns false. A data byte with no running status now ends in that final `return false`, where today it returns false in a branch of its own, because it is not 0xF0, 0xF7 or a meta event. I'll add a comment there saying so. The helper must leave the running status alone whenever it returns 0.

The meta types 0x01, 0x03 and 0x06 show up in Step, Capture and Matters. I'll give them names, so that the rule that a track name outranks a text, and a text outranks a marker, reads directly.

One thing to take care with is that the test-side whole reader has to report errors exactly as before. The bad-byte test compares the reporter texts from the whole read with those from the block-wise read. Keeping the size bounds and the short-read handling the same as ReadTitleOfFile's will probably need some attention. The test-side MemoryBytes also has to keep its count of bytes handed over, because the fuzz target checks that count against `size`.

For testing, the existing checks should keep passing unchanged apart from the namespace. Block-wise extraction at first blocks of 1, 5 and 23 must match the whole extraction. Reading files from disk in blocks must match the whole-file read, with read-ahead advice given only above 4096 bytes. The fuzz target's equality and bytes-read checks must hold. I'd also like walks that cover running status after program change and channel pressure, and a stray data byte at a track's start, so that both callers of the shared length logic are exercised.